The unit results (zone strength mean and minimum, strength standard deviation, variation coefficient, assessed mortar strength) and the project class wording are written out by hand in several places: the batch summary sheet, the project sheet, the unit report and the tree views. Each copy repeats its own titles, units, decimal places and class text, so a change made in one place can silently miss the others. I want these defined once and used everywhere. The batch summary's columns, titles, decimals and blank cells must stay exactly as they are now.

Right now SummaryHeader lists every column title as a literal, from "文件" through "说明". SummaryRows builds each row with a small number lambda: mean and minimum to 2 decimals, or empty text when the project has no zones; standard deviation and variation coefficient to 2; assessed strength to 1. The class cell is a ternary on project_class == 0. The same facts are typed again in the project sheet, the unit report fetcher and the tree nodes. That duplication is the whole problem.

The shared header_fields module now has a result-field table that records member pointer, stored flag, label, unit, decimals and a sheet place, plus ResultFieldsInSheetOrder, ResultSheetTitle, ProjectClassText and kProjectClassLabel. I'll keep the fixed leading columns as literals, with the class title taken from kProjectClassLabel, and loop over ResultFieldsInSheetOrder for the result columns before appending "说明". I'm not iterating ResultFields directly, because its order (assessed first) differs from the sheet's. The sheet places 0 to 4 (mean, minimum, std dev, variation, assessed) match today's columns, and the table's static_assert guarantees each place is used exactly once.

The blank-without-zones rule needs care. Today only mean and minimum go blank when ComponentCount() is 0, and those are exactly the fields marked not stored. So the condition becomes field->stored || zones, which gives a number, otherwise empty text. I'll add a comment saying why. ResultSheetTitle appends "(MPa)" only when the unit is non-empty, so "变异系数" keeps no suffix. A test should compare the header row against the current twelve titles in order. It should also check a zoneless project gives blanks in the mean and minimum columns but numbers with 2, 2 and 1 decimals for the others, and that class 0 and nonzero give the two existing strings.